In readCommandLine, the local pointer to the matched option is called `spec`. That name reads like the whole option specification rather than "the option we recognised for this argument, if any", and it is easy to confuse with the `OptionSpec` type and the `options` list. I'd like that local renamed to something clearer. The parser's behaviour and every error message must stay exactly as they are.

Inside the argument loop, readCommandLine looks up the current argument with findLong or findShort and keeps the result in a pointer named `spec`. A null result, or a short flag without a value followed by more characters (as with "-hx"), throws "unknown option". Otherwise the same pointer is stored in every Argument the loop builds: with no value, with an inline "=value", with an attached short value, or with the next argv entry as the value. It is also used to read `value` for the "takes no value" check and for the "needs a value" message. The problem is only the name. It reads as the specification itself, next to the `OptionSpec` type and the `options` vector, so the code is harder to follow. It may also clash or shadow if a `spec` name shows up nearby, though I'd have to check that.

I'll rename it to `known`, which says "the option we recognised". The rename covers every use in this block: the null and short-flag check, the `value` tests, the four Argument constructions, and the "needs a value" message. Nothing about control flow, `++i`, or message text changes. The existing tests for unknown options, "takes no value", attached and separate values, and the missing-value error should all pass unchanged. They should keep pinning the exact wording of those messages, so the rename provably alters nothing.